Right now the only way to check whether an IR line device sits on a serial port is to fully prepare it. That sends the set-up bytes when it answers, and it only reports yes or no. We need a way to probe the port alone, with no set-up sent. It should report the actual byte the device answered with, or that nothing answered, and leave the port's settings as they were with DTR and RTS raised. That lets diagnostics and detection code tell "no device" apart from "something answered wrongly" without changing the device's state.

Today ProbeLineDevice returns a bool. It switches the port to kProbeLine, pulses RTS and DTR, writes kProbe, waits up to kIoLimitMs for one byte, and returns true only if that byte is 0xF4 or 0xF5. PrepareIrLine wraps it. It saves the termios, calls the probe, and on success runs SetUpLineDevice. On failure it restores the saved termios and raises RTS and DTR. The answer byte itself is thrown away inside the probe, so no caller can see what came back, and the only public entry goes on to set the device up whenever it is recognised.

I'll change ProbeLineDevice to return an int: the answered byte, or -1 when termios can't be set, the write fails, or no byte arrives in time. The 0xF4/0xF5 check moves to a small IsLineDevice helper, so PrepareIrLine keeps its exact behaviour. The restore sequence (tcsetattr with the saved settings, then raise RTS and DTR) becomes RestoreLine, because both PrepareIrLine and the new ProbeIrLine need it. ProbeIrLine does the same fd, isatty and tcgetattr guard as PrepareIrLine, but returns -1 instead of 0. It then probes and always restores, whatever the answer. Unlike PrepareIrLine, it restores even when the device is recognised, since no set-up is sent. Returning int rather than uint8_t keeps -1 distinct from a genuine 0x00 answer. The header declaration and its comment go alongside PrepareIrLine.

Tests should cover a few cases. An invalid fd or a non-tty returns -1. A silent port returns -1 after the timeout. A device answering 0xF4 or 0xF5 returns that byte. Any other byte is returned as-is. In every case after the guard, the termios must match what was saved, with DTR and RTS raised. PrepareIrLine must still return 1 only for 0xF4/0xF5.